The registry source file has grown to hold more than reading and writing values: it also carries the transaction scope (begin, commit, rollback, failure reason) and the standard registry error messages. These should live apart from the value code so each part is smaller and easier to follow. Callers, error texts and transaction behaviour must stay exactly as they are today.

Right now this file defines the three RegistryError factories, invalidType, getFailed and setFailed, which build messages like "Invalid data type for '<name>'". It also holds all of RegistryTransaction. The constructor resolves the hive path, records std::uncaught_exceptions() and calls hive::beginScope. The destructor, if not done_, ends the scope and commits only when no new exception is unwinding. commit() returns false on a second call and saves hive::scopeFailure(path_) when the commit fails. rollback() does nothing once done_ is set. None of this depends on the value readers, such as takeInteger, which stay here. That is why I can take it out cleanly, the same way the service-database helpers are being split out in the scm code.

I am only deleting these definitions from this file. So each function must be defined exactly once somewhere else, and that unit must be part of the build. Otherwise I get undefined references to the factories or to RegistryTransaction, which code like removeRegistration relies on. The new unit will need the hive scope helpers, probably from the same header this file uses. The message texts and the done_ and uncaught-exception logic should be copied word for word. Tests should check that the error texts are unchanged, that commit() succeeds once and then returns false, that rollback after commit does nothing, and that a transaction destroyed during exception unwinding rolls back rather than commits.